When a drum loop is slowed down, kick and snare tails still seem to swell at segment seams. The problem is worst when a hi-hat's bright wash rings over a kick's low tail: the wash fades faster than the kick, so a segment taken from further back brings it up again, and the ear hears the hi-hat re-struck. The existing level matching does not prevent this. The tail should keep fading smoothly through every seam at tempos like 0.7 and 0.84, without losing its overall level.

Right now `matchLevel` sums the energy of the mono signal over `length` frames at `m_next`, where the previous segment would have carried on, and at `p`, where the new segment starts. If the new segment is louder by more than 1 / `levelMatch`, its gain starts at the square root of the energy ratio, floored at 0.25, and rises linearly to 1 over `hop` frames. The method is const and keeps no state between segments, so every seam is judged on its own.

I see two causes of the swell this leaves behind. First, the match uses the whole signal. In a kick with a hat on top, the 55 Hz tail holds most of the energy, so the ratio barely moves while the bright wash behind it may be several dB louder further back. Second, the ramp back to full gain always finishes within one hop, however large the correction was. In a tail that gets cut again and again, each segment climbs back to its own louder level in a few milliseconds, and that climb is itself an audible rise. The next seam then matches against this already-raised level.

So I want to measure two levels: the whole signal and its bright part, taken as the first difference from sample to sample. I compute a gain for each and use the smaller one. The first difference is cheap and is enough to pick out the hat from under the kick, so I don't need a proper filter bank. Recovery also has to be rate-limited. I'll add a tuning value `levelRecoverDbPerMs`, defaulting to 0.03, and turn it into a per-frame factor `m_recover` in `configure`. The gain a segment ends at goes into `m_carry`. The next segment starts from that carried gain, so any correction still owed moves on to the next segment instead of snapping back. A gain is never above 1, which means a steady tone, equally loud everywhere, is left alone. For this `matchLevel` must stop being const, and `reset` must set `m_carry` back to 1 so a seek doesn't inherit an old attenuation.

Reading a first difference means reading `x[i - 1]`. The level helper therefore has to clamp its start to at least `m_inBase + 1`, and clamp its length so it stays short of `m_inEnd`. The existing check for a silent segment also has to carry over, so the code never divides by zero energy. I should check that the header comment for `levelMatch` still describes what it does once the new field sits beside it.

A slow recovery can go too far the other way and keep a tail quiet for good, so the test has to cover both risks. The fixture is 4 s of stereo hits every 0.4 s. Each hit is a 55 Hz sine decaying over 60 ms plus a second difference of Gaussian noise decaying over 18 ms. I run it at tempos 0.7 and 0.84. For hits 1 to 8, I measure the output's first-difference energy in 4 ms windows from 15 ms to 150 ms after each hit, and take the largest rise across up to three windows, which is 12 ms.

With `levelMatch` set to 0, that rise must be above 4.5 dB, which shows the fixture really produces the swell. With the defaults it must stay below 3.5 dB. I also compare the output's energy from 40 ms to 200 ms after each hit with the input's over the same span scaled by tempo, averaged over the eight hits. That must stay above -7.5 dB, so the tail is held down but not lost. The sine needs π, so I'll include `<numbers>`.